The benchmark suite has no measurements for the new automatic backups. Before every backup they read all the answer rows to tell whether the learner's records changed, and when they did, they copy the whole bank. We need timings for both steps on a large bank. Without them, nobody can judge whether running a backup is cheap enough to do often.

The benchmark class already builds a large bank in m_db inside a temporary directory and times page building and opening fresh banks. The backup work adds two costs it doesn't cover. One is store::recordsFingerprint, which aggregates every row of test_page, page_total and ex_page_id. The other is Database::copyTo for the whole file. A timing of the fingerprint alone means little, so I'll put a plain count(*) over test_page beside it as a baseline. Comparing the two shows how much the per-row totals over p_answer and the other columns add to the bare scan.

For the copy benchmark, QBENCHMARK may run its body several times. A copy is expected to refuse to overwrite an existing file, so each iteration needs a new name. I'll add an m_copies counter next to m_freshBanks and build names like copy-N.htm in m_dir. I'll remove each copy after timing it so the disk doesn't fill. The file removal then lands inside the measured loop, which is acceptable for a rough cost. This needs the backups header and QFile. No assertions are needed, since the backup tests already cover correctness.